Printing a stream object in the REPL or in a log today gives only Python's default repr, something like an object at an address. That tells you nothing about how the stream was configured. A stream's repr should read like the call that would build it: the type name followed by its scalar parameters as keyword arguments, for example Adx(period=14). For streams that cover many symbols, the symbol count should be appended as well. This makes debugging and notebook output readable without having to inspect each parameter by hand.

The stream types are built from a `PyType_Slot` table in `Type<I>`. It sets new, dealloc, methods, getset and doc but has no repr slot, so CPython falls back to the generic object repr. Every piece of information the repr needs is already reachable. `I::type_name` gives the class name. `I::parameters` lists names with the series inputs first, so the scalar ones start at index `L::series`. `scalar_arguments(s)` returns the current scalar values as a tuple, which is probably what the getset getters draw on too. `Stream<I>` also carries `many` and `symbols`.

I'll add a templated `stream_repr<I>` and register it as `Py_tp_repr`. For each of the `L::scalars` parameters it formats a "name=%R" string, so the values appear in their own repr form. When the stream is multi-symbol it also adds "symbols=%zu". The pieces are joined with ", " and wrapped as "%s(%U)". Series parameters stay out because they are data inputs, not configuration. I could build the string in C++ and convert it once, but using `%R` lets Python render floats, ints and anything else exactly as a user would type them.

On errors: `PyList_New` and the separator string go through `created_or_abort`, matching how the rest of the file treats tiny allocations. A failed format, append or join returns nullptr so the exception propagates. `PyTuple_GetItem` borrows the reference, which suits `%R`. When a type has zero scalars and the stream is not multi-symbol, the output is just "Name()". Tests should check an exact string for a single-symbol stream, check that the symbols suffix appears for a many-symbol stream, and check a float parameter so the rendering through `%R` is pinned down.